Printing ignores the colour choice. The program's default (colour or greyscale) never reaches the print dialog, and what the user picks there is never reported back, so pages cannot be rendered in greyscale when asked for. Separately, the printer set-up menu item opens a useless page set-up dialog on systems that only print to a file. It should be offered only when a real system printer exists.

Right now `ShowPrintDialog` passes `request.color` nowhere and `PrintDialogAnswer.color` is never filled. So callers cannot tell whether to draw in greyscale. I want `Printer` to answer with the colour choice, defaulting to colour when it is unset. The native path should seed the QPrinter's colour mode from `request.color` and read `colorMode()` back after the dialog. A test responder's answer should fall back to `request.color`, and the QPrinter should be set to match. `ToPdfFile` always reports colour.

`ShowPrinterSetupDialog` builds a QPrinter and shows `QPageSetupDialog` whatever the output format is. When the system has no printer, the format isn't `NativeFormat`, and the dialog has nothing sensible to show. So in that case I return false before showing it. The menu also needs to know this up front, which is what `PrinterSetupOffered` is for. Menus ask often, so I cache the lookup in a static. Under a test responder it always returns true, so tests don't depend on installed printers. Tests should pin the colour round-trip through the responder and the default when `color` is unset.